Several solver sources and their tests have lines that run past the project's line-length limit. The long ones are constructor signatures, the fit entry points, RNG seeding expressions and single-line loops in the Nelder–Mead, particle swarm, simulated annealing and basin hopping code. Because of this the tree does not match the formatter's output, and side-by-side reviews are awkward. I want these files brought into line with the configured formatting so a formatting check comes back clean. Behaviour must not change at all: same numerical results, same RNG draw order, same public signatures.

Right now the Nelder–Mead implementation has several statements that sit on one long line. These include the constructor with its member initialiser, the `initial_simplex` allocation of x0.size() + 1 copies of the start point, the loop body in `along` that moves from the centroid toward a vertex, the expansion pick that uses `ranks_before`, the shrink loop toward the best vertex, and the signature of `nelder_mead_fit`. The matching header declaration, the particle swarm and basin hopping sources and headers, the simulated annealing header and the concurrency test have the same kind of overlong lines. None of this is a logic problem. The layout simply no longer matches what the formatter produces under the project's current column limit.

The cleanest fix is to let the formatter rewrite these files, not to wrap lines by hand. Hand-wrapping would drift from what the tool wants on the next run and invite churn. Letting the tool do it also explains the edits that are not pure wrapping. In the test, an `on_threads` lambda that used to span three lines now collapses onto one because it fits. The metadata initialiser in `minimal_weight_file` gets re-tabulated into two pairs per row. In the particle swarm source, the one-line `clamp_into` helper gets its braced body split across lines. I won't fight any of those, since the goal is for the tool's output and the tree to agree.

Edge cases are about making sure nothing semantic moves. The declarations in the headers must still match the definitions exactly. Only whitespace changes between parameters, so `nelder_mead_fit`, `particle_swarm_fit`, `basin_hopping_fit`, `simulated_annealing_fit` and the `ParticleSwarm` and `SimulatedAnnealing` constructors keep their types and order. The one-statement `for` loops stay braceless. Wrapping the body onto its own line keeps it as the loop body, but I'll check that no second statement accidentally ends up looking like part of the loop. In the particle swarm, RNG construction and the order of `uniform_range` calls are untouched, so seeded runs still reproduce.

Beyond the files I'm touching, I should probably check whether the formatter configuration itself needs the column limit set. I also need to check whether other sources in the project have the same overlong lines, so the whole tree is consistent and not just the solvers. If there is a formatting check in CI, it should be run over everything afterwards.

For verification, no new test is needed, because behaviour is supposed to be identical. The existing suite has to build and pass unchanged. That matters most for the seeded solver tests and the concurrency test `FitsOfASharedTreeMatchSerial`, which compares `params` and `cost` exactly against a serial fit. A second formatter pass should produce no further edits, which confirms the tree is now stable under the tool.